Stereo calibration trusts too much. If the project already holds an extrinsic guess that is not a real rotation with a finite translation, it is handed to the solver as if it were good. A solve that returns NaN or infinite values, or a pose that is not a rotation, is accepted as a result and can end up in files. Writing the result files can also stop partway and leave a mixed set of old and new files. The guess should be dropped with a warning, unusable results should be rejected with a clear reason, and the result files should be written all or nothing.

Today the stereo run takes the R and T in StereoState as the extrinsic guess without checking them. A matrix such as twice the identity is not a rotation, and passing it to the solver either misleads it or fails in ways the user cannot see. After the solve, I know of nothing that checks K, the distortion, the RMS, R, T, the per-view errors, E or F before the result is logged, stored in the project and written out. So a NaN in any of them can flow straight into files. writeStereoResultFiles probably writes its files one after another, so a failure on a later file leaves the earlier ones already replaced.

For the guess, I check that R is a single-channel 3×3 matrix, that T has three single-channel values, and that R converted to double passes isRotation with a tolerance of 1e-6 and T passes cv::checkRange. If the check fails, the run logs an orange warning, "The extrinsic guess is not a rotation and a finite translation; it is not used.", and calibrates without it. I don't try to project the guess onto the nearest rotation. A bad guess says the stored state is wrong, and quietly repairing it would hide that.

For the result, I want one function that takes both cameras' K and distortion, the RMS, both image sizes, R, T, the per-view errors, E and F, and returns an empty string when all is fine or a short reason otherwise. Having it separate makes it testable without having to produce a broken solve. A non-finite camera matrix is named per side ("secondary: the camera matrix holds a value that is not a finite number"). A NaN RMS reads "primary: the RMS error is nan". A pose that is not a rotation or has a non-finite T reads "the relative pose is not a rotation and a finite translation". Non-finite per-view errors, E or F share "an error or the epipolar geometry is not finite". When the check fails, the result gets an invalid status and writeStereoResultFiles refuses it and creates nothing.

For the files, the set has to be replaced as a unit. I write everything to temporaries first and replace the targets only once every temporary exists. If one target cannot be replaced, I restore what was there and delete the temporaries. The error names the target: "cannot replace <dir>/Left.project.json".

The tests pin this down. In the existing workflow test, I put "old" into Left and Right intrinsics files and block Left.project.json with a directory. Then I check that the write fails with that message, that both files still read "old", and that the directory listing, including hidden entries, holds exactly those three names. The listing is what catches a stray temporary. A new test feeds 2·I and T = (−100, 0, 0) as the guess. It expects the orange warning and a calibrated result whose R is a rotation again. It then checks that the good result yields an empty problem and that each corrupted input gives the expected message. A scaled R (×1.01) and an infinite T both count as a bad pose. Finally it checks that a result with the invalid status leaves an empty directory.

The test file needs QDir for the directory checks and the Pose header for isRotation. The run's unreadable-image warnings now carry a reason in parentheses, so the intrinsic test's expected log has to change to match. The small local writeText helper in the project-file test is giving way to a shared writeFile, which I still need to check exists where those tests can reach it.